Files in the program folder can be owned by another account, yet every read of them follows any symbolic link it meets, whoever owns that link. Another account can plant a link there and have the station read, or verify as a program, a file of its choosing. Reads of program-folder files, including the program verifier's, should follow a link only when it belongs to the user the process runs as or to root. Any other account's link, anywhere on the path, should fail the read with a French message naming the link. Ordinary reads keep following every link.

Today `TKvLocalFileSystem::ReadFile` calls `::open(Path, O_RDONLY | O_CLOEXEC)` and reads to the end or to `MaxBytes`. The kernel resolves every link on the way, and nothing looks at who owns them. The program verifier's `VerifyFile` opens its path the same way with a bare `::open`. For a folder another account can write to, that is the wrong rule. I want a second read that keeps the plain one's behaviour for shares, and a descriptor-returning form the verifier can use for its own fstat and read loop.

Checking owners first and opening afterwards does not work. lstat on each prefix, or realpath followed by a check, leaves a window in which a component can be renamed between the check and the open. A plain `O_NOFOLLOW`, or refusing all links, rejects root's links too, and the system's own paths depend on those. So I walk the path myself on descriptors. I start from "/" or "." opened `O_PATH | O_DIRECTORY`, then open each component with `openat(..., O_PATH | O_NOFOLLOW)` and fstat it. A directory becomes the new base. For a link, the owner check runs against the descriptor I just opened, so the link that is checked is exactly the one followed. I read its target with `readlinkat(Fd, "")` and only when the owner is `geteuid()` or 0. The target's components go back in front of the queue, and an absolute target resets the base to "/". Because ".." reaches `openat` as an ordinary component, it goes up from the real directory and not from a textual one.

The last component needs care. I open it `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so a FIFO planted at that name cannot hold the reader. I accept only `S_ISREG`, map a directory to EISDIR and anything else to "ce n'est pas un fichier", then clear `O_NONBLOCK` before handing the descriptor back. When that open fails with ELOOP, the name is a link, and it goes through the same owner check as any other component. Other edge cases: I count links and stop after 40 with ELOOP. A readlink result that fills the buffer gives ENAMETOOLONG. An empty path gives ENOENT. A path or link target with no components left gives EISDIR. A refused foreign link sets `Err` to 0 and builds the message from the directory path tracked so far plus the link name and `AccountName(St.st_uid)`.

I split the read loop out of `ReadFile` into `ReadOpenFile` so both reads share it. The declaration goes on `TKvFileSystem` as a pure virtual, so any other implementation, probably test doubles, will need it; that still needs a look. `KvOpenNoForeignLinks` goes in the header, and `VerifyFile` switches to it and refuses with the returned text.

Separately, the stale-download cleanup has to skip links. `ListDir` fills `IsRegularFile` and `IsDirectory` through a stat that follows links, so I add an `IsLink` field to `TKvDirEntry`, set from an `AT_SYMLINK_NOFOLLOW` fstatat. That cleanup can then ignore links and delete only real part files whose writer process is gone.

The test has to run as root so it can `lchown` links to another uid. It should pin down five things. A plain file and a root-owned relative link that goes through "etc/../etc" are both read. A foreign link is refused both when named directly and when reached through a link of one's own, and the message names the foreign link, not the one first given. A foreign link to a folder refuses a path that passes through it. A self-loop reports too many links, a FIFO is refused without waiting for a writer, and a folder and a missing name give the system's texts. Finally, the plain `ReadFile` still follows the foreign link.